The installation settings reader accepts a settings file of any size and reads it whole. It also does not check that the values are valid UTF-8. A Latin-1 byte in the LaunchToken passes the length check as if it were a character, although such a token can never match. A broken DatabasePassword goes through unchecked. An empty or malformed ProgramTitle is used as written.

Wanted: a file larger than 1 MiB is refused without being read. A token or password that is not valid UTF-8 leaves the program unable to start, with a Problem line naming the file and the cause. An empty or broken ProgramTitle falls back to the default.

Today readInstallationSettings checks the path with QFileInfo::exists and isFile, then opens it with QFile and calls readAll, with no bound on size. Any read error becomes "the file cannot be read (...)" with Qt's error string. parseInstallationSettings counts the token's characters with a local characterCount that counts every byte that is not a UTF-8 continuation byte. That count says nothing about validity. "Tk8x2Qa" followed by a lone 0xE9 counts as eight, so the token passes even though it can never equal a correctly encoded token on a command line. DatabasePassword is stored unchecked. ProgramTitle is assigned whatever the trimmed value is, including an empty string.

For validity I do not want a third home-grown checker. The sheet code already has a proper isUtf8, which rejects overlong forms, surrogates and values past U+10FFFF, along with its own characterCount. I am moving both into platform/values/utf8_text.h as values::isUtf8 and values::utf8CharacterCount. The sheet's checkText, setNumberFormat and RangeFont::setName will call those, and the settings parser will drop its local counter. That way one definition of "UTF-8 text" serves the whole program.

In the parser I collect a single cause string, checked in order: no token or an empty one, then a token that is not UTF-8, then a token whose character count is not LaunchTokenLength, then a password that is not UTF-8. Any cause clears LaunchToken and sets Problem through problemLine. The message names the file and the reason but never a value. The validity check has to come before the length check, because counting characters in broken text is meaningless. A password error also clears the token. A password the database can never accept should stop startup the same way a bad token does, rather than fail later with a less clear message. ProgramTitle is different. It is only a display name, so an empty or non-UTF-8 title quietly becomes DefaultProgramTitle instead of being an error.

For reading, I am replacing the Qt calls with os::readSmallFile(path, SettingsFileLimit), a new 1 MiB constant in the header. It reports Missing, Read, NotAFile, TooLarge, or a failure text, and I map each to a cause. An empty path is still treated as missing, and the read is skipped for it. This takes QFile, QFileInfo and QString out of this file. The header's comment needs to list the new refusals, the size limit and the ProgramTitle default, and to say the file is read by its bytes. command_line.cpp is moving to the same bounded reader and UTF-8 helpers, so the two stay consistent.

Tests should pin down several cases. A blank title and a Latin-1 title both give DefaultProgramTitle. "Tk8x2Qa\xE9" gives "LaunchToken is not valid UTF-8 text", not the length message. A password ending in 0xE9 gives "DatabasePassword is not valid UTF-8 text". A file holding a valid header plus 2 MiB of padding gives an empty token and exactly "kelvora: <path>: the file is larger than 1 MiB". The existing CJK and semicolon cases should keep their length message.